User-visible strings that come from compiled-in constants are turned straight into text with no chance of translation. Examples are the PDF title, the print job name, dialog titles, prompts, buttons and file filters. The interface cannot be localized, so non-Chinese users always see the built-in wording. These strings should go through the application's translation lookup, so a loaded translation replaces them everywhere they appear.

In SheetWriter, kDocumentTitle reaches the UI twice through QString::fromUtf8. One use is the PDF writer's setTitle. The other is the width measurement in PaneImageWidth, where the title's horizontalAdvance sets the minimum pane width. The same pattern repeats in the print dialog and the parameter dialogs, and the profile file filter is likewise untranslated as a QStringLiteral. I'm routing all of these through a single translating helper, Tr, from app/QtText.h, instead of scattering Qt's tr contexts across non-QObject classes such as SheetWriter. Plain data that is not UI text, such as symbology names, should stay untranslated through a separate helper.

The width calculation matters here. If the title is translated for the PDF but measured untranslated, the pane could be sized for the wrong string. Both uses have to translate the same way so the "five times the title width" rule stays correct. When no translator is installed, Tr should give back the UTF-8 text unchanged. A test should check that the PDF title and the measured width both follow an installed translation, and that both match the original text when no translation is installed.